The fault-injection seam can only fail the very next matching statements. Tests therefore cannot make a cursor fail partway through, for example on the second fetch after a successful open and first fetch. I want a way to let a given number of matching statements through before the armed fault starts failing. The default should stay as it is now, so existing callers and tests behave the same.

Today injectFault records a Fault with kind, bare object name, code and a remaining count. In detail::takeFault, the first entry whose kind matches and whose object is empty or equal (ignoring case) yields its code right away, and it is erased when left reaches zero. There is no way to delay a fault. I'll add a skip count to Fault and a defaulted parameter to injectFault, clamping negative values to zero. In takeFault, a matching fault with skip left decrements skip and breaks out of the loop, so the statement runs. I break rather than continue on purpose: otherwise a younger fault further down the list would take the statement the older one meant to let through, and armed faults would stop adding up in order.

The header comment needs to explain the new parameter, including that failing a cursor after k rows means skipping open plus k fetches. A test should seed two rows and skip 2, so open and the first fetch succeed. It should then check that the second fetch returns the fault code, that later fetches go on normally up to DB_NO_DATA, and that armedFaults drops to zero afterwards.